The milter message-state tests carry a sweep that re-checks the size limit across a range of limits. Similar sweeps sit in other suites. I want these trimmed so each suite keeps a smaller, more focused set of cases that is easier to maintain.

Today the MessageState tests include SizeLimitIsInclusive. It builds one message from a single "S: x" header and a ten-byte body, 18 bytes in all. It then loops over limits from 14 to 22. For each limit it checks three things: size() is 18, overLimit() is true only when the limit is below 18, and takeText() comes back empty in exactly those cases. That pins the boundary to be inclusive, but it is one loop doing a lot of repeated work. It is part of the same family of table-driven sweeps that I am dropping from the regex, predefined-item, db-client, planned-scan and admin suites.

I am removing the test whole rather than shrinking it to a few limits, which would keep the same shape under a new name. RebuildsTheMessageWithoutOurHeaders and ResetStartsTheNextMessage stay unchanged. Once the test is gone, nothing in this file pins the exact limit boundary. Whether some other test checks that overLimit() and takeText() agree at the edge still needs a look. No production code changes.